A form whose view places hundreds of controls at once is slow. Each placement recomputes the scroll range and sends a layout request at once. Each repaint request also covers client pixels far outside what the window shows. Placing many controls should stay cheap, and the scroll bars should still be right once the window is shown.

Today TControl::Invalidate asks its parent's ClientWidget to update the control's rectangle directly. TForm::ControlPlaced calls UpdateScrollRange every time. That walks every control, sets the surface's minimum size and sends a LayoutRequest synchronously. Placing N controls therefore costs N full extent walks and layouts, plus N updates, many of them below the visible foot. I route Invalidate through a virtual InvalidateClient on TWinControl. The base version keeps the old behaviour. TForm overrides it to clip the rectangle to the viewport's visible part of the surface and skip empty results, since the scroll area repaints whatever scrolling exposes anyway.

For the range, ControlPlaced marks it dirty and queues one UpdateScrollRange on the event loop. Further placements see the flag and return. The cost is that the bars lag, so ShowWindow settles a dirty range before a hidden window appears, and Update does the same. Tests that check scroll bars must first process events, so showsScrollBar and scrollToTheFoot need to do that. Tests should pin down that a control placed past the foot still brings the vertical bar.